The test sources draw a batch of static-analysis warnings. In a few loops, vectors are filled by repeated push_back with no size hint even though the final count is known up front. One declaration writes out a type that its static_cast already names. I want these tests clean under the linter so that real findings stand out, with no change to what any test checks.

In RunTool and RunOnTerminal, argv is built from words, whose size is known before the loop. envp in RunTool likewise takes one pointer per entry of environment. In the table-summary test, values gets exactly one entry per profile. All of these grow by push_back from an empty vector, which is what the performance check flags. A reserve up front fixes each case and leaves the contents unchanged. argv and envp still get a trailing nullptr afterwards, so reserving words.size() falls one short of the final size and may cost a single extra reallocation. That is harmless, and I keep the reserve at the loop's count rather than adding one. The declaration `const double n = static_cast<double>(...)`, which the mean line divides by, repeats the type, so it becomes auto.

I am not restructuring the loops into transforms or constructing vectors from ranges. Warnings are the only goal, and small edits keep the intent readable. Other test files probably get the same treatment in the same pass. No new test is needed: the existing assertions on run output and table summaries must keep passing unchanged, and that is the check that behaviour is identical.